The same death-test helper for fatal runtime errors is defined twice: once as EXPECT_RUNTIME_ERROR in the graphics tests and once as EXPECT_NET_FATAL in the net test header. The two bodies are identical, so any fix to one can miss the other. One shared helper should be used by every suite that checks for fatal runtime errors, so they all behave the same way.

Today the DataBuffer death test calls EXPECT_NET_FATAL, a macro defined in the net test header. That header also defines the net test fixture (it turns GC torture on in SetUp and off in TearDown). EXPECT_NET_FATAL wraps EXPECT_EXIT. Inside the child it runs dup2(2, 1) so that runtime errors printed to stdout land on stderr where gtest matches them. It then reopens stdin from /dev/null so no debugger waits, and it expects exit code 255. The graphics test file has a copy of this under the name EXPECT_RUNTIME_ERROR. I want one macro in a shared support header, and the graphics name is the more general of the two, so I keep it.

The net header then includes the new support header and drops its own macro. That way, call sites that pick it up through the net header still compile. This file's three calls are renamed, with their message strings and statements left unchanged. The async death test gets the same rename. I still need to search for any remaining use of EXPECT_NET_FATAL elsewhere. The tests themselves should keep asserting the same messages and the exit status of 255.